The source tests for the converter programs each carry their own copies of the same helpers. These helpers run a converter and split its output into lines, list a folder's entries in sorted order, take the last few output lines, and check for a line. The PNG converter tests also keep their own in-memory byte sink. We want one shared copy of these in the JPEG fixtures so the suites stop drifting apart.

Today the moxlar test file defines its own Outcome struct and a moxlar() wrapper that calls jpeg_fixtures::run_program and splits stdout on '\n'. Next to it sit local names_in, last and has_line. The PNG converter program test has folder_names taking a TempDir, plus a private MemorySink. The moxlar split leaves a trailing '\r' in each line if the program ever writes CRLF. The shared version should strip that one character so comparisons stay exact. Output after the last newline is still dropped, as before. I am moving Outcome and the declarations into the jpeg fixtures header, defining them next to psnr, and adding <algorithm> for std::sort and std::find. I take names_in on a plain string path rather than a TempDir, so callers can use it on any folder.

The moxlar wrapper becomes a one-line call to run_converter, and its local copies go. The PNG program test switches folder_names(folder) to names_in(folder.path()). Both PNG tests use png_fixtures::MemorySink; whether that type already exists there still needs a look. The existing tests that compare whole line lists and sorted folder listings should keep passing unchanged, and they pin the behaviour down.